The deep (16-bit) line scan is slow on 10-bit video, and the one test guarding its correctness uses a smooth 4:2:0 picture. On such a picture, chroma that bleeds across a converted region's edge can look almost the same as the whole picture's, so the test cannot catch it. I want the deep conversion to do less work per line: convert only the squares the line passes, with just enough margin for the chroma filter. Its output must stay sample-for-sample equal to what FFmpeg gives when it decodes the whole picture at 16 bits. This must hold for 4:2:0 and for 4:2:2 pictures whose chroma is noisy.

Right now the deep path converts squares one column at a time. It sorts the tiles by column and then by row and groups vertical neighbours. Each cut carries a margin of a whole block, kCutAlign, on either side, and each square has kDeepRowMargin of 8 rows above and below. Those margins are much wider than the bicubic chroma filter needs. The filter reaches two chroma samples each way, which is four pixels of 4:2:0 across, and two chroma rows, four pixel rows of 4:2:0, down. I plan to narrow the column margin to half a block, 8, since that is a multiple of every horizontal subsampling. The row margin drops to 4, and squares get grouped into runs either across or down, whichever converts fewer pixels. The deep runs may also be split between two threads.

Narrower margins are exactly where a mistake would hide. The existing ScanDepthLine test encodes the fixture with only a plain "format=yuv420p10le" filter. Its chroma probably changes slowly, so a margin one or two samples too narrow would blend in values nearly equal to the true ones, and the test would still pass. That test cannot justify the new numbers. I would rather give it inputs whose chroma jumps at every sample.

So I'm turning the test into a value-parameterised suite with three cases. "bands420" keeps the current fixture. "noise420" builds the video through yuv444p, then "noise=alls=24:allf=t", then yuv420p10le, so every chroma sample differs from its neighbours. "noise422" does the same but ends in yuv422p10le. The 4:2:2 case matters because there the rows are not subsampled, which tests the vertical margin differently, while horizontal chroma spacing stays at two pixels. Each case gets its own video name so the fixtures don't collide. A PrintTo and a name generator keep test names and failure output readable.

The test body otherwise stays as it is. It uses the same five-point line crossing several squares and compares against FFmpeg's full-picture 16-bit decode with sameSamples. That comparison is what this test must pin down: with noisy chroma, any margin narrower than the filter's reach shows up at square edges. Because the line runs through several squares, the across/down choice and the thread split are probably both exercised by the same comparison.